The same few lines that return a whole-number-or-double figure to SQLite are copied into several places: the decimal sum's short result, the file-local "kept" helper, and the units function. I want one place that defines how a number column keeps a figure, so all of these stay consistent and a future fix only has to be made once. Behaviour should not change.

Right now resultShort holds an inline get_if branch: sqlite3_result_int64 when the variant holds an int64, sqlite3_result_double otherwise. This file also has a local resultKept in an anonymous namespace. It calls keptExactly and repeats that same branch. fnUnits in another file copies the branch a third time around its product. That is three copies of the rule for how a column keeps a figure.

I'll put a resultFigure helper and resultKept in the shared oracle_fn code and declare them in the header, which now needs the variant include. resultShort will call resultFigure, and I'll drop the local resultKept so it doesn't clash with the shared one. Callers here should probably resolve to the shared declaration through the namespace, and that needs checking. The shared resultKept has to keep the old contract: it sets no result and returns false when keptExactly gives nothing. fnUnits has to keep falling through when the product is nullopt. Tests should check that int64 and double results, and the false or fall-through paths, all stay the same.